A project file whose name begins with "file:", such as one called "file:Works.mdb" opened by its relative name, is not treated as a plain file name. Opening it, making the day's backup and compacting it can end up working on a different file, for example a neighbouring "Works.mdb" in the same folder. A user could lose or overwrite another project without warning. Whatever a project file is called, opening, backing up and compacting it must touch only that file. The backup must carry the project's real name, and every other file must be left byte-for-byte as it was.

SQLite accepts URI filenames, and a name starting with "file:" is read as a URI when URI handling is on. My guess is that somewhere the project's path goes to SQLite as a bare string. It could be the connection open in ProjectDatabase, the ATTACH or VACUUM INTO that DailyBackup uses to write the copy, or the compaction step. A relative "file:Works.mdb" then resolves to "Works.mdb" in the current folder. I still need to check each of those places for how the path is passed. I also need to check whether the Qt driver's URI option is set.

There are two ways to fix this: turn URI handling off everywhere, or always give SQLite a name it cannot take for a URI. I prefer to resolve every project and backup path to an absolute path before it reaches SQLite. An absolute path starts with "/" or a drive letter, never "file:", so the name is always a file name, whatever the connection options are. Escaping the name into a proper URI would also work. But it adds percent-encoding rules, and a bare path avoids that. The backup file name comes from the project's base name. So "file:Works.mdb" must produce "file:Works_Monday_<julian>.mdb" inside AutoBackup, not a name with the prefix stripped. Compaction probably reopens or replaces the file, so it needs the same handling as opening and backup.

The test makes a TestProject and reads the bytes of its Works.mdb. It then moves into the project folder and copies the file to "file:Works.mdb". Next it opens the copy by that relative name, writes a change, and runs makeBackup for Monday 3 March 2008, followed by compact. It should check three things. The backup exists under "AutoBackup/file:Works_Monday_2454529.mdb" and no "Works_Monday_2454529.mdb" is made. The neighbour's bytes are unchanged. Reopening the "file:" project by its full path shows the edited Display_name "Mine". The test must restore the working directory afterwards so later tests are not affected.